The driver device-code test checks that an open naming a record keeps that record's code. It does not check an open that names no code, the kind the hot-plug probe makes. That path should be pinned. The simulator fixture include also has to follow the header's new location under the support directory.

The test TheDriverOpensOnlyWithARecordAsItsDeviceCodeAndKeepsIt opens M20_Driver with a record. It reads Device_Get_Device_Data and expects bytes 160 to 163 to be 0x32, 0x0D, 0x77, 0x09. Nothing covers an open with no code, and that is how the hot-plug probe opens the device. In that case the code should be whatever the model has published. I extend this test rather than add a new one, because it already has the driver, pid and image buffer set up. I publish a distinctive code, 04 06 00 11, and open with just driver and pid. Then I read the device data and check byte 160 and byte 163, so a stale code or a leftover from the earlier record would fail.

The published code is global fixture state. I save it with driverDeviceCode() first and restore it at the end so later tests are not affected. One gap: if an ASSERT fails before the restore, the code is not put back. That is acceptable as long as the fixture resets it between tests, which still needs a look. Separately, SimulatorFixture.h now lives under tests/support, so the include changes, as it does in the other test files.